The Export to Web dialog can stay open while another project replaces the open one, is opened, or is still opening. It then keeps the old project's folder, duration and size, and Done stays usable mid-opening. The dialog should follow the current project or close when there is none.

Right now the dialog listens only to Project::openingFinished, and that just calls ButtonDefaultsClick. Its fields are filled by ShowForExport when it appears. If it stays open while the stack is replaced or a project is opened, the directory, names, duration and size still describe the project that went. EditChange enables Done on non-empty fields alone, so an export can run against a project that is still opening, or against none at all. I don't want to force the dialog closed on every replacement. It is not modal, and following the new project is more useful. So I'm adding a FollowProject slot and wiring it to stackReplaced, opened and openingFinished, the last one after the defaults are reset.

When the dialog is hidden, FollowProject only re-runs EditChange. When it is visible and the project has no stack, it cancels the dialog. Otherwise it rebuilds the request with RequestForProject. DefaultSize runs only once the project is no longer opening and its first picture is loaded. EditChange also requires a stack and !Opening(). The header comment on the constructor gets a note that Done waits while the project opens. The image list needs a similar ProjectReplaced that cancels an open list. Tests should check three things: Done is disabled during opening, the fields switch to the new project while the dialog stays open, and the dialog closes when the stack goes away.